Several benchmark and test files each carry their own private copy of the same small helper. It creates a temporary settings folder, points the settings override at it, and cleans up afterwards. The copies have started to drift, for example in their temp-file prefixes and in the manual setup and teardown inside loops. I want one shared helper that every benchmark and test uses, so the behaviour is defined in one place.

In this benchmark file an anonymous-namespace TempSettings struct creates a temp file named "tarsivo-bench" and turns it into a directory. It then calls setSettingsFolderOverride on it, and on destruction it clears the override and deletes the folder recursively. The same struct appears in other bench files. Test files have near-identical TempSettingsFolder structs with their own prefixes. One test does the setup and teardown inline in a loop, and TestProcessor does it by hand. The fix is to move one shared TempSettingsFolder into the test support headers and include it everywhere. Here that means replacing TempSettings with TempSettingsFolder in BM_ProcessBlock512_NoMidi.

Order of destruction matters. The processor has to die before the settings override is cleared. In the bench, settings is declared before the processor, so the processor goes first. TestProcessor now inherits from TempSettingsFolder, so its member processor is destroyed before the base. That takes over from the explicit processor.reset() in the old destructor. I still need to check that the shared header provides what the SettingsFiles include used to bring in. The benches should still run the same and leave no temp folders behind.